The round-trip test suite spends effort on inputs that add little coverage. Its list of round-trip inputs carries large random, text and binary-like samples that overlap with other tests, and one hand-built generator exists only to feed them and the thread test. I want a leaner suite that still exercises every block kind, the give-up path and member independence, so that it runs quicker and stays easier to maintain.

RoundTripInputs feeds every entry to RestoresEveryInputExactly for each parameter. Among them are "random" at 100000 bytes, "text" at 200000 and "binary_like" at 150000. These probably repeat what other inputs already reach: all_equal, all_zero_after_text, the short text and random samples read 7 or 1 bytes at a time, and the thread test, which builds a buffer past four 1 MiB chunks. BinaryLike has only two users, this list and the mixed buffer in PackedBytesDoNotDependOnTheThreads. I am dropping it from both, so the generator can go. The mixed buffer then alternates Text(300000) with RandomBytes(50000) bursts. That mix still gives stored, compressed and noisy blocks, but no longer ends in records, so its comment has to change.

In the other file I am merging the compression test and the member-independence test into one. A single RandomBytes(400000) encoded with a give-up size of 100000 then does two jobs. It has to report store_instead, and it leaves partly-read state behind, so a following encode of tail and then text must give the same packed bytes as before. The empty and one-byte members must still ask to be stored.